The SMTP send benchmarks report misleading numbers. Each send mostly waits on a helper and a spawned server, so this process's CPU time hides the real cost. Also, the server's stderr noise clutters the benchmark output. The benchmarks should report wall-clock time per send, with clean output.

Today StartServer spawns the server with posix_spawn and a file action that points fd 1 at /dev/null. Fd 2 is left alone, so anything the server writes to stderr lands in the benchmark's own output. I'll add a matching open of /dev/null on fd 2 in the same actions object. Then the results table stays readable and parsing it is not thrown off. The server's diagnostics are lost, but the benchmark does not depend on them.

The bigger issue is the metric. PlainSmtp and StartTlsWithSignIn are registered with millisecond units and MinTime(2.0). By default, Google Benchmark picks the iteration count and reports from CPU time. A send here mostly blocks on the helper and the server, so this process's CPU time is tiny and does not show latency. Adding UseRealTime() to both registrations makes wall-clock time drive the iteration count and the reported figure. I'll add a comment explaining why.

Measuring the server's CPU separately would miss the round-trip cost, which is what we care about. A test should check that both benchmarks report real-time results, and that nothing from the server reaches the console.